The fake widget's "crash" mode is meant to die on the first frame without answering, so tests can exercise the agent's handling of a widget that vanishes. Right now it can set off the platform's abort handling, which may stall or disturb unattended test runs.

In "crash" mode, the TCopyDataServer callback logs the frame and then calls std::abort(). That raises the abort signal, and the platform's abort machinery can step in. On Windows, which the copy-data transport probably implies, that can mean a runtime "abort() has been called" dialog or an error-reporting pass. On other systems it can mean a core dump. A dialog would hang a test waiting on the agent, and the rest only adds noise. I want the process to simply stop, with no answer sent and no handlers run. std::_Exit does exactly that. I pass 134 so the status still resembles an abort (128 + 6).

One edge case: to a process watcher this is now an ordinary exit with code 134, not a crash. Any agent code or test that checks for a crash-type exit status still needs a look. The header comment should also say plainly that the widget dies without answering. A test should confirm that a frame sent in crash mode gets no reply, and that the agent notices the widget is gone and does not hang.